The test that checks a run's file keeps its pages in scan order is unreliable. It tries to make pages finish encoding out of order by sleeping according to page kind, 300 ms for colour and 150 ms for grey. It then only asserts that the end order differs from the scan order. On a slow or busy machine the sleeps may not reorder anything, and the weak assertion hides how much reordering actually happened. The test should force every sheet's pages to finish encoding in reverse (line art, grey, colour) regardless of timing, and assert exactly that order. It must still fail, not hang, if the queue stops encoding pages in parallel.

Today the test's encode hook, encodeColourLast, looks up the page's image type and sleeps before calling NyImgFmt_EncodePage: 300 ms for RGB, 150 ms for grey, nothing for binary. It then records the page's kind in g_encodings, a plain struct holding a mutex and a QStringList. The test clears that list by hand before the scan. Afterwards it checks only that the list has twelve entries and that it is not equal to the scan order. Sleeps give a tendency, not a guarantee. If the intake schedules pages oddly, or the machine stalls, the order can come out in many shapes, and "not equal to scanned" accepts nearly all of them. It also says nothing about whether every sheet was actually reordered.

The root problem is that ordering is left to wall-clock timing. I want the hook itself to decide the order. Each sheet's colour page should wait until that sheet's grey page has finished, and the grey page should wait for the line-art page. The ended list then becomes deterministic: line art, grey, colour, repeated for four sheets. The test can assert it with a single QCOMPARE against that exact sequence.

I'll turn g_encodings into a small class, ReversedEncodings, that owns a mutex, a condition variable, and two maps keyed by image type. One map counts pages started and the other counts pages ended. On entry, a page increments its type's started count, and that count is its sheet number. A binary page goes straight to encoding. A grey page waits for the binary ended count to reach its sheet number, and an RGB page waits on the grey count. The encode itself runs with the lock released, so pages of different kinds really do run side by side. Afterwards the hook increments the ended count, appends the kind, and calls notify_all.

Waiting for the previous kind's ended count to reach the sheet number is better than waiting for a particular page object. Pages of the same kind arrive in scan order, so the nth grey page belongs to the nth sheet, and counters avoid any need to identify sheets. The one real edge case is a queue that encodes pages one at a time. The colour page, arriving first, would then wait forever for a grey page that can never start. So the wait uses wait_for with a 20-second limit and then goes ahead. The test fails on the order comparison instead of hanging. I'll explain that in the class comment.

The test body changes to match. The clearing block becomes g_encodings.clear(), which resets both maps and the ended list under the lock. The assertion reads the list through endedKinds(), which copies it under the lock, and compares it with reversed repeated four times. The existing scanned list stays, since the later file-content check probably still uses it. The change needs <chrono> for the timeout and <map> for the counters. encodeColourLast keeps its signature and simply delegates, so whatever installs it as the encode hook is unaffected.

What the test should pin down is exactly what the comparison expresses. Encodings end in reverse within every sheet, which proves the encodes overlapped. Despite that, the file lists its pages in scan order, which the existing file check verifies.